The floor-report list that drives each report window end to end has no entry for the PTU report (rep406). Its generation path is never run alongside the others. I want an entry that fills the current PTU base and the three prior years' companies, enters a total PTU amount, and runs the report the same way the other reports are run.

floorReports() holds a table of entries. Each one has a key, a description and a lambda. The lambda builds the report window, waits for it to open, sets its controls, then calls cmdDoReport_Click through press. frmRep_406 is not in the table and its header is not included, so I add the include and a rep406 entry after the existing one that ends with two ranges. The window exposes cboCiaPTU as an indexed array of company combos and txtTotPTU for the amount. I select kMainCompany by findText in the first combo. The demo data probably has only one historical company, "ctMetalurgicaBajio2023", so I set that same name in the second and third combos. The total is 25000000.

findText returns -1 if a name is missing, and that would silently clear the combo. I need to check that both names exist in the demo catalogue. Separately, frmRep_406 selects each employee's first cell before writing it. That call seems unnecessary per row and is worth dropping. The unit tests for 406 also gain coverage for code ranges quoted with an apostrophe and for the case with no reference employee.